The shared scroll-area helper is named as if it were a temporary workaround for one macOS release (scroll_mac26, ScrollView26Fix). It is actually the project's standard scroll view, used by tables, outlines, text editors and stacked pages. Give it a neutral, permanent name so callers aren't misled.

Today stacked_page builds its QScrollArea as a controls::scroll_mac26::ScrollView26Fix, whose constructor only calls set_up_scroll_area. Per the header comment, that function gives a frameless area with thin, dark, fully drawn bars. The same module also offers set_scroller_alpha and hide_scroller, and its functions are used by the table, the YAML editor, the logs view, the outline sidebar and the path scroll. Nothing in the class is specific to one OS version, so the version-flavoured name no longer describes what it does. I want a plain rename to controls::scroll_view::ScrollView, with the header and namespace renamed to match. Forwarding aliases would keep the confusing name alive.

This is a pure rename with no change in behaviour. Every include, every namespace qualifier and the explicit template argument in the layout sheet's sheet.add call must be updated together, or the build breaks. The build system's source lists probably also reference the old file names and need a look. Compiling is the main test. The existing layout-sheet snapshot of the scroll view should come out unchanged.